Two places in the host code repeat the same rule. Each takes over a signal only when its current handler is the plain default, not SA_SIGINFO, and each then records the previous action. Because the check is duplicated, the two copies can drift apart. The rule should be defined once so both callers behave identically.

Right now the FileSizeLimitAsError constructor does three things in one long boolean chain. It reads the current SIGXFSZ action into gBefore. It checks that SA_SIGINFO isn't set and that sa_handler is SIG_DFL. Only then does it install the ignore action. TempFile in the picture file code repeats the same chain for every signal in ending_ that isn't in oldMask_, filling old_[sig]. I want that shared step in a small helper, takeOverDefault(sig, action, before), in its own header. Both sites then call it, and the short-circuit order stays the same: query, check for the default, install. A broader abstraction that also manages restoring the old action would be more than this needs, so I'm not doing that.

The edge cases don't change. If the handler isn't the default, or either sigaction call fails, the result is false and nothing is installed. The previous action is still written to the caller's struct. The include has to go in both files. A test should pin down three cases: a SIG_DFL signal is taken over, a signal with a custom handler is left untouched, and a SA_SIGINFO handler is left alone.